The command-line tool can build a site but gives no way to put it on the user's web space. Users have to upload it by hand with another tool. They want the tool to publish the site after a run, and also to publish an already-built site without rebuilding it. An incomplete site should never go out, and the password must not have to appear on the command line.

Today RunJob sets up the create page, checks the template size, imports, builds, prints the summary and returns kExitSuccess or kExitSomeFailed depending on whether the project was taken and whether either report has failures. Nothing happens after the build. The publishing engine, the address parsing and the site id in the build manifest are now available, so this file only needs to wire them in. I parse the publish address right after the size check, before any work, so that a malformed URL or a lone --publish-only fails at once. For --publish-only I skip the import and build entirely. I get the output folder from engine::MakeJobSettings, because project.settings.projectPath is probably only filled in during the run, and I hand that folder straight to PublishSite.

After a normal run, I refuse to publish when project.report has any failures, since a partial site would replace a good one on the server. Import failures alone do not block publishing. A publish failure's exit code takes priority; otherwise the run's own result stands. Tests should cover these cases: publish-only does not rebuild; build failures stop the publish with the "not published" message; a publish that fails partway gives a nonzero code; and without --publish the exit codes stay the same as before.